The tests still drop orders with ReleaseOrder, which skips the close path that users actually call. Now that closing an order or area may do more work, such as shared-table bookkeeping, the tests should close orders through CloseOrder. That way the user-facing path is the one being checked.

This test opens two orders and records slot 1's Id and its index file descriptor. It then drops slot 1 with ReleaseOrder, opens city.ndx into the same slot, and expects the descriptor to be reused under a new Id. ReleaseOrder frees the slot directly. The user-facing close is CloseOrder. Elsewhere, OvNdxDone and CloseTable are moving to a close-all path, and CloseTable now relies on CloseArea alone. So the tests should close orders the same way users do, and ReleaseOrder should probably no longer be exercised by tests at all.

I am switching this call, and the matching ones in the update, corrupt-index, find and search tests and in the fuzz target, to CloseOrder with the same slot. The assertions must still hold. CloseOrder has to really close the index file so that the next open gets the same descriptor. It must also empty the slot, since the find test expects OrderInSlot(1) to be null afterwards. And the reopened order must get a fresh Id. If CloseOrder can raise an error on a broken tree, the corrupt-index test still needs a look.